The table index path type is heavier than tables need. It holds a variable-length vector of unsigned indexes behind accessor calls, even though tables only ever use a section and a row. Callers want a plain two-level value: section and row they can read directly, an item alias for the row, ordering by section and then row, and a readable text form for logs and test messages.

Today NSIndexPath wraps a std::vector<size_t> of any length. It offers length, indexAtPosition (returning 0 past the end), section() and row() accessors, and the raw indexes. The defaulted comparisons compare the vectors. Every table path is built through indexPathForRow(row, section) as a two-element {section, row}, so the general-path machinery only adds an allocation per path and accessor noise at call sites. It also has no way to print itself, so callers such as the test watcher format section and row by hand.

I'll make it a small aggregate struct with public long section and row, default 0. indexPathForRow stays and keeps its argument order, item() returns row, and the defaulted <=> compares section first because of member order. The switch to signed long lets negative or "none" values be represented if a caller needs them. description() returns "{section, row}". Call sites that use section() or row() must switch to field access; the watcher needs this. Uses of length, indexAtPosition or indexes probably still need a look. A test should pin the ordering across sections, equality, item() matching row, and the exact description text.